The tessellation vertex hash's spatial grid is slow for dense or uneven vertex sets. Each probe of a neighbouring cell walks every node that happens to share that cell's table slot, including nodes from unrelated cells. The table also grows with the number of vertices rather than the number of occupied cells, so many points in a few cells waste memory. Lookups should only touch nodes of the cells actually near the query, and an empty cell should cost almost nothing. Results must stay exactly the same. The mesh vertex hash already behaves this way.

Today `FETessVertexHashC` keeps its grid as a vector of node pointers. A cell's coordinates go through `mixCell`, which is truncated to 32 bits and stored per node as `cellHash`. The node is then pushed onto the chain at `cellHash & mask`. Every cell whose hash lands on that slot shares the chain. When `findInGrid` scans the neighbourhood box, it calls `consider` on every node of every touched slot, whichever cell the node really belongs to. The table doubles whenever `count` exceeds its size, so its size tracks the node count, not the cell count.

That causes two problems. If many vertices crowd into a few cells, the table grows for nothing while the chains stay long. If vertices are spread out, neighbouring-cell probes that should find nothing instead walk other cells' nodes that merely collide in the low bits. Results stay correct, because `consider` checks tolerance, but the work done is not tied to locality.

I'll switch to open addressing keyed by cell. Each slot holds the full 64-bit `mixCell` key and the head of that cell's own node chain, which stays linked through `cellNext`. A null head marks a free slot. A single lookup-or-create routine probes linearly from `key & mask`. With `create` false it returns null at the first free slot, so an empty neighbouring cell costs one or two probes. I track `gridUsed`, the number of occupied slots, and grow when `2 * (gridUsed + 1)` would exceed the size. That keeps the table at most half full, which guarantees probing always ends at a free slot and keeps probe runs short. The mesh vertex hash already uses this `GridSlot`/`gridSlot(create)` shape, so the two stay alike. I considered keeping chaining and simply growing on cell count, but a slot would still mix cells and the probes would still walk strangers.

Some points need care. Two distinct cells can share the same 64-bit key. They then share a slot, and their nodes are all tested. That is harmless for the same tolerance reason, and worth a comment. `growGrid` can copy whole slots into the new table, because each chain belongs to one key and doesn't need relinking. `gridUsed` must be recounted there. The grow check runs before I know whether the cell already exists, so it is slightly conservative, which is fine. `cellSlot` relies on `grid` being non-empty with a power-of-two size. `buildGrid` assigns 1024 before any add, and lookups should only happen once the grid is built, though I should confirm nothing probes an unbuilt grid. The free-slot convention also assumes a slot's head never goes back to null while the grid lives. I need to check whether any path removes nodes from the grid individually. If one does, it would break probe chains and would need tombstones or a rebuild.

Other things have to change too. The node no longer needs `cellHash`, so that field and its comment go. The header gains the slot struct, `gridUsed` and the new routine declaration. `clear` and the disabling branch of `setIndexEnabled` must reset `gridUsed` alongside `grid`, and so must `buildGrid`. The odd-node list for unplaceable points is untouched.

Tests should check that grid lookups give exactly the answer of the plain chain walk, including the bucket and sequence preference, on a store past the index threshold. One case should pile many vertices into a single cell. Another should spread vertices over enough distinct cells to force several growths, then query points near cell borders so neighbouring cells matter. A third should clear or disable the index, rebuild it, and check that answers still match.